With --digits all, the exact and predicted pI columns are cut to six decimals. Every other column is written in full. These roots are found within 1e-9 pH. They should print as the shortest text that reads back as the same double, matching Python's repr() of the module's pI_exact. With --digits N, every column should follow N.

Today RecordLines sends the roots (phi_exact, the predicted pI and the interval ends) through append_root. With a digits setting, it caps the decimals at kRootDecimals, which is 6. With all, it calls append_ph, which writes whole millionths. That would suit a root known only to about 1e-6. The search stops at kClose = 1e-9, though, so six decimals drop what we know and split these columns from the rest. I plan to drop append_root, append_ph and kRootDecimals and route every root through append_value. That uses append_fixed for N digits and append_exact for all.

I would rather do this than raise the cap to 9 decimals. Shortest round-trip text is what Python's repr() gives, so the output compares with the module's pI_exact digit for digit. The help text, the header comments and the root-search comments all need to say "within 1e-9". Tests should pin a root's full repr-like text under all, and show --digits 8 giving eight decimals where six applied before. They should also check that a root printing as zero carries no sign.